Drawing text is slower than it should be. Every glyph of every string builds four full vertices on the stack and then goes through the general begin/end strip path, which copies them into the draw stream and links each quad onto the previous one. Text is the most frequent 2D primitive, so this per-glyph overhead adds up. I want text glyphs to go into the stream more cheaply. The vertices, their order, the triangles drawn and the pixel snapping must stay exactly as they are now, for both the streamed path and the local triangle-list path.

Today `ForEachGlyphQuad` computes each drawn glyph's screen edges, colour and texture coordinates. It packs them into four `Vertex2D` values (upper left, upper right, lower left, lower right) and passes those to `emit`. In the streamed branch of `DrawText`, the callback calls `BeginStrip(context, 4)`, copies the four vertices into the returned storage and calls `EndStrip`. Every glyph therefore pays for building the temporaries, copying them and running the general strip bookkeeping, even though a glyph quad always has the same shape.

I will change the callback to receive the raw edges, colour and u/v values instead of finished vertices. Each consumer then builds only what it needs. The streamed path hands those values to a quad-specific inline helper in the renderer header, which writes straight into the stream's raw storage. The writer lives in the header so it can inline into the text loop. That means the vertex writer the renderer source used locally also has to move there. `Put` can keep its name in the renderer source as a thin forward to it, so the fill code doesn't change. A generic strip API that accepts a lambda would be the other option the code suggests, but it still pays for a call per glyph and the general bookkeeping. A fixed four-corner writer is simpler and cheaper.

The helper has to produce the same joins as the strip path. When the stream is not empty, it repeats the previous last vertex, then repeats the new quad's first corner. It adds one more copy of that corner when the current count is odd, so the quad's triangles keep a triangle list's winding. Then it writes the four corners. That link is 2 or 3 vertices plus the 4 corners, so it checks for 7 free slots before writing and flushes if they are not there. After a flush the count is presumably zero, so no link is written. That case, the very first quad in a stream, and the odd-parity case are the edges to get right. I should still look at `BeginStrip` to confirm it links strips with exactly this scheme, so the output matches.

The local triangle-list branch keeps its own behaviour. It builds the four `Vertex2D` values from the new arguments and appends them as before. The rest of that branch stays as it was, and the comment on `ForEachGlyphQuad` needs rewording because it no longer hands over corner vertices.

`RoundHalfAway` moves from this file's internals into the text header, next to the declarations, with `<cmath>` added there for `std::fabs`. `SnapToPixel` keeps using it through the header. The function itself is unchanged: values at or above 2^23 in magnitude (or NaN) pass through, and otherwise halves round away from zero. In the renderer source, the zig-zag corner orders for circles and rounded rectangles can become constexpr tables. Those loops currently work out the same 0, n-1, 1, n-2 sequence at run time on every fill.

A test should compare the stream contents after drawing a few strings with what the old begin/end path produced. It should cover a string starting on an empty stream, one starting after an odd-count strip, and one that crosses a flush at stream capacity. It should check vertex positions, colours, u/v and the degenerate link vertices. A small check that `RoundHalfAway` still rounds ±0.5, ±1.5, negatives and values past 2^23 like `std::round` is worth keeping too.